Logging in to a printer's FTP server that asks for an account always answers with an empty ACCT, so servers that need a real account cannot be used. Users should be able to give an account in the download settings and have it sent when the server asks. Without one, login should behave as it does today.

Today Login sends USER and PASS, then treats any 2xx reply, or any 3xx reply other than 300, as logged in. Only a 300 leads on to the account step, and there it always sends "ACCT \r\n" with empty text. A server that replies 332 to PASS ("need account") counts as a success, and there is no way to supply an account anyway. I'll add an account parameter that defaults to empty, so existing callers compile and behave the same. DownloadSettings gains a field for it, and CDownloadSession::Run passes that field through. The header comment for Login needs updating to match.

The account goes through the same IsSafeArgument check as the user and password, and a refusal returns kAcctRefused. I only answer 332 when an account was given. With an empty account, 332 still counts as logged in, so nothing changes for current setups, and 300 always gets an ACCT reply. Tests should cover several cases. A 332 with an account must send "ACCT name". A 332 without one must return kLoggedIn and send no ACCT. A 300 must send an empty ACCT. An account containing CR/LF must be refused before anything is sent.